The board test fixture still draws on the shared process-wide graphic engine and skin. Two fixtures, or a test and another harness, can tread on each other's paint surface and skin state. The fixture should own its skin and engine, the way the other harnesses and the main window are being moved to. That keeps each test's playing area self-contained.

Today this fixture builds a headless paint surface, a workspace root and a board. It relies on the global engine, and its header pulls in no engine or skin headers. Elsewhere the code is moving away from the singleton `GraphicEngine()` and `TKVGamesSkin::Instance()`. Applications now take an engine in their constructor, roots are made with `NewRootOn<...>(engine)`, and the surface harness no longer throws "The playing area is already in use." So this fixture has to own a `TKVGamesSkin` and a `TKVGR32GraphicEngine` built on that skin. Engine and skin are named together because the engine is constructed from the skin.

Member order matters here. Members are destroyed in reverse order, so I declare the skin and engine before the platform, the application, the menu and, below them, the tree. That way the tree is torn down before the engine that draws it, and I'll leave a short comment saying so. I also add the engine and skin includes. The fixture's setup and teardown in the source file probably still call the global engine. They need a look so that surface creation, `DestroySurface` and root creation all use `Engine`. A test should pin down that `Screen()` and `FullRepaint()` come from this fixture's own engine and that two fixtures can coexist.